The classic seal pass depends on a program-wide diameter. To render a classic seal or convert it to a design, the window and the tests first set a global diameter, and the converter sets it and then puts it back. So the result depends on hidden shared state that every caller has to set up and restore correctly, and tests have to check that it was restored. The size of the seal should be passed in with each call. Rendering and converting a classic seal should then depend only on their arguments and leave nothing global behind.

Today the classic tests run under a SealGlobals fixture. The conversion test calls SetDiameterMm(row.diameter) before RenderSeal(s, preview), passes the bare diameter to ClassicToDesign, and then asserts that DiameterMm() still equals row.diameter, labelled "program-wide values put back". The failure-path test asserts DiameterMm() is still 40 after ClassicToDesign throws EConvertError. Those assertions exist only because the converter changes a global and has to restore it, even when it throws partway through. That is fragile, and it makes the functions unsafe to call from anywhere that has not arranged the global first.

I want the size to travel as a value. SealGeometry(diameter) builds a TSealGeometry. RenderSeal takes it as an extra argument, and ClassicToDesign takes it in place of the bare millimetre count. The render and the conversion then read the same geometry object, so they cannot drift apart. I could keep the integer parameter and compute the geometry inside each function. But the preview and the design must agree exactly, and building the geometry once and handing it to both guarantees that. The tests move to a SealPass fixture that presumably provides a `geometry` member for the default 40 mm case. I still need to check that fixture and update every other caller of RenderSeal and ClassicToDesign, including the window code that now builds a geometry from its chosen diameter.

The tests should still check that the classic preview and the design mask agree closely (IoU and near), that the classic preset equals ClassicToDesign(Defaults(), geometry) with the face cleared, and that a non-numeric Rider2Shift such as "ten" still fails with "'ten' is not a valid integer value". The restore-the-global assertions go away, because there is no longer any global to restore.